Editing a large sheet is slow the first time. When a big worksheet is read, its compressed pieces are already prepared in the background, so the first edit does not have to compress the whole text. But that first edit still has to scan the whole sheet to find where its rows and data area lie. On a large sheet this is a noticeable pause the moment the user changes a cell or deletes a row. The row scan should be done ahead as well, while nothing is edited yet, so that the first edit on a big sheet feels as quick as the ones after it.

Today `readCells` loads a sheet's text into `sheets_`. When the text is at least `kDeflateAheadFloor` (four `ChunkedDeflate` pieces), it starts a `DeflateAhead` that builds the compressed pieces on a second thread. `editableSheet` and `deleteRow` call `takeDeflatedAhead` before the held text changes. That moves the pieces into `held.deflated` and drops the ahead object, so it lets go of its share of the text. The `SheetText` keeps a layout between edits, but on the first edit that layout is empty. The row scan, `scanLayout`, still runs over the whole text then. It is the other cost the background work was meant to hide.

The natural fix is to have the background job do both pieces of work from the same shared text. It hands back the pieces and the layout together, and `takeReadiedAhead` fills in `held.deflated` and `held.text.layout` at once. I rename `DeflateAhead` to `EditAhead`, the floor to `kEditAheadFloor`, and the take function to match, because deflating is no longer all it does. A second, separate background object for the scan would only add another thread and another share of the text to manage. `scanLayout` has to move out of its file's anonymous namespace and be declared in the header so the ahead job can call it.

`scanLayout` throws a refused write when there is no data area, or when the data area does not end. The background job must not let that escape. It should hand back no layout, so the edit scans itself and reports the error the usual way. So `Ready::layout` should be optional. In `deleteRow`, the held text is replaced right after the take, so whatever layout was readied is simply overwritten by `edited`. That is fine. The readied layout must describe the text exactly as held, since the take happens before any change.

The test should build real sheet text with rows and compare the readied layout against `scanLayout` directly: the row count, the last row's end, and `dataEnd`. It should do this for a thread that is done, half done and not started. It should still check that the pieces update correctly after an edit. It should also check that a text with no data area gives no layout rather than throwing. Dropping many ahead objects at once must still not wait for the whole sheet.